The GIF picture limit falls short in two ways. It judges a picture only by canvas size times frame count, so an ordinary editor-made animation of 30 frames at 800 x 600 is refused. A frame that is much larger than a small canvas also goes uncounted, even though decoding it costs its whole area. Plain animations should decode. The bound should follow the work decoding really takes.

ReadGifShape walks the frames with WalkFrames, counts them, and hands back only the canvas width, height and frame count. The limit check can only multiply the canvas by that count. Each frame's codes are decoded row by row at the frame's own width and height, so a frame wider or taller than the canvas costs its full area, even though only the part on the canvas is drawn, as viewers do. I'll add up width times height of each frame in the WalkFrames callback and pass the sum as a fourth field of PictureShape. That lets IsWithinPictureLimit bound the frames together instead of charging every frame at canvas size.

Overflow: each frame takes at least ten bytes of an int-sized file, so neither the count nor the summed areas can wrap a uint64_t. Frame dimensions are widened to 64 bits before they are multiplied. The limit tests should cover overhanging frames, a sum just past the bound, and the existing GIF decoder comment about the frame limit.